WMEnc only recognises /regserver and /unregserver when they are typed exactly in lower case. /RegServer, for example, is treated as a file name, and the encoder window opens with it as the source. The program also has no way to show its usage. Switches should be accepted in any case. /?, -?, -h and --help should print a short usage text on standard output and exit 0, without opening the window or touching the registry, as regsvr does.

Right now main compares argv[1] with std::strcmp against "/regserver" and "/unregserver". A single argument in any other spelling falls through to SetAppTitle, WMEncPresetSourceFile(CommandTail()) and the form. So "/REGSERVER" quietly opens a window that treats the switch as a file, and an installer that uses mixed case never records the install folder. To fix this I want one small helper, IsWord, built on strcasecmp, which means swapping the cstring include for strings.h. I also want an IsHelp that checks the four help spellings. The help check runs first and prints kUsage through fputs to stdout, then returns 0. Like the existing switches, it applies only when the switch is the one and only argument. With more arguments it is still a file tail, which keeps today's rule that any other command line is a source. I am deliberately not copying regsvr's per-letter IsSwitch, because these are whole words and strcasecmp compares them directly. The header comment should list /? and say that switches are one argument alone, in any case.

A test should run the built program from SUITE_BIN_DIR under a timeout, so that a window opening shows up as a hang instead of blocking the run. It should start each row from a recorded InstallDir that points somewhere else. For every help spelling, including --HELP, it should check that stdout begins with "Usage: WMEnc [file]" and that the record is unchanged. For the mixed-case /regserver spellings the record should become the bin folder, and for the mixed-case /unregserver spellings the value should be gone. Every row should exit 0, and the register rows should print nothing.